The slot fault tests can only bring about crashes, exceptions, hangs and a single NaN. They cannot make a plug-in return output that is finite but absurdly loud. The slot is meant to bypass a plug-in whose output goes beyond +60 dBFS and to leave a merely loud one alone, so the tests need to cause three cases. The first is a filter that blows up. The second is a single huge sample. The third is a steady tone that is loud but within bounds. The test-side control of the test plug-in should reach all three, so that both the bypass and the non-bypass are pinned down.

The test-side wrapper around the test plug-in does two jobs. It gives paths to special builds such as fault_in_entry and hang_in_block_200, and it binds control functions by name (vtp_set_fault, vtp_hold_blocks, vtp_set_fault_after_blocks and others) into typed pointers. The plug-in side now has two new faults. VTP_FAULT_BLOW_UP adds 30 dB every block, and VTP_FAULT_HUGE_SAMPLE puts one sample of 1e30 into the output, once. It also has vtp_set_steady_tone, which takes a float peak, and three builds that start in those states. The wrapper needs matching entries so the tests can use them.

There are two ways into these states. For per-block behaviour I already have setFault plus faultAfterBlocks. The new faults are plain VtpFault values, so they go through the existing setFault with no new method. The fixed-build paths are still needed for the "from block 200" variants, which mirror hangingInBlock200: blowingUpFromBlock200 and hugeSampleInBlock200, both built with the fault after 199 blocks. The steady tone is not a fault at all. It is a mode with a float argument, so I bind vtp_set_steady_tone into a VtpSetFloat pointer and expose it as steadyTone(float). A peak of 0 gives back the gained input. I also add steadyPlus12Dbfs for the build that starts at 3.981. I place the bind next to holdBlocks, like the other setters, and give the pointer a default of nullptr like its neighbours.

The tests should pin down several things. A huge sample, like a NaN, makes that block pass dry. A blow-up is heard for its first two blocks and bypassed from the third, which goes beyond +60 dBFS. The fault text should name "a sample beyond +60 dBFS". A steady +12 dBFS tone should never trip the bypass. I should check that bind fails loudly if the symbol is missing, as it does for the others.